The benchmark's paint and load timings include whatever the event loop does after the awaited paint has reached the screen, such as background work finishing its round. That overstates the latency. Each timing should end when the paint is done, while later steps still start from a quiet event loop.

In UntilPainted and MeasureMemo, ProcessEventsUntil runs the loop until the paint count rises. NowMs is read only after that call returns, so the remaining events of that round count toward the figure, for example a background wrap slice that runs after the paint. A keystroke or load then looks slower than what the user sees. The PaintWatch already knows when its update finished, through lastUpdateDone. I'll take that as the end time, in both UntilPainted and the load's end in MeasureMemo, and update the comment to match.

I could instead stop processing events the moment the count rises. That would leave events pending, and the next measurement would start on a busy loop. So I keep letting the round finish and only change where the clock stops. I still need to check that lastUpdateDone uses the same millisecond clock as NowMs. If more than one paint lands in the round, the last one's time is used. For the load the comment already accepts that, and for UntilPainted it seems acceptable. A check should pin down that each end time is not before begin.